Several print buttons in the desktop app still produce no report. These are the master gear list on the equipment lists page, the inventory sheet and the parts-on-hand listing on the office supplies page, the master parts list, and the technical manual listing. Each one should open a preview of its report under the unit's name. Where a page has category tabs, the report should follow the selected tab and carry the matching title. The parts-on-hand listing also needs to show the prepared, approved and authorized names kept in the setup texts. Without these reports, users cannot print those lists at all.

The page-button test in this file already drives a table of rows. Each row names a page, a button, an optional tab selector, the expected preview window title, the strings the preview must contain and the strings it must not contain. Today that table only covers reports already wired, such as the aircraft kits row. The test body sets the Company and AlseOfficer setup texts, finds the page by name and activates it the way the navigation bar does. The wiring for the new buttons is going into reportprinting: btnListPrintClick, btnPartsInventoryClick, btnPartsListClick, btnMstrPartsListClick and btnTechManListClick. Each builds its report from frm.dm and, where it applies, the page's categoryIndex(). The parts list also takes the setup texts, so it can print the signature block.

I want one row per new button, driven through the real page. That way the tab selection, the category filter and the title lookup are exercised together, not only the report classes on their own. For tabbed pages I pick a non-default tab, because it proves the index actually reaches the report. Tab 8 on the gear master should give "ALSE Gear Master Add from List 2 Items", and it must not list "VEST, SURVIVAL", so the List 2 filter really applies. The all-items row should contain both VEST and BATTERY, plus "None". Tab 4 on office supplies should give "PLL Listing", and tab 1 on the parts list should give bench stock.

To check the signature block, the test has to set Prepared, Approved and Authorized in the setup texts, using distinct markers so each one is visibly printed. The parts-on-hand row then expects "Prepared By:" and all three names. The inventory sheet and the manuals rows only need the company, their title and a column heading, such as "Reorder Point" or "Publication", to show that the body rendered.